The invoice date sent for stamping is worked out from a single local wall-clock reading in the branch's time zone. Around a clock change in that zone (such as Tijuana's), the three-days-back limit can land on the wrong side of it. Each invoice should get a correct date in its place of issue, whatever the machine's zone.

Right now the file computes `fecha` with `Fecha_para_Timbrar(Fecha_de(solicitud), Ahora_en_Sucursal(...))`. That wall time probably comes through `Ahora_en_Zona`, which returns the machine's `Ahora()` when the zone is empty or is the machine's own, and otherwise converts the clock's instant with `Hora_Local`. `Fecha_para_Timbrar` then counts days on that wall time. A date three days back keeps its own date at 23:59:50, anything older goes to three days back at 23:59:50, and anything newer or in the future gets "now". With only a wall time it cannot tell how much real time lies between that 23:59:50 and now when the zone changes its clocks in between.

So I hand it the branch's clock rules and the machine's instant (`Instante_Ahora`) and let it do the local conversion itself. `Ahora_en_Zona` then probably has no callers left and can go. The old `Fecha_Factura` unit test and the queue test for local time at the place of issue no longer fit the new signature and need redoing. The new tests should cover the machine's own zone, a branch with no zone, the clock changes of 8 March and 1 November 2026, and the year boundary (2026-12-20 against 2027-01-01 gives 2026-12-29T23:59:50).